When a level in the levels file has a type that no play mode handles, the game only writes a log line and drops the player back on the map. The player should be told which game file is damaged and why, not left guessing.

Today GameModeHost::StartLevel logs "Unknown level type" when no mode is made for info.type. It then resets the saved level position with MapFlow::SaveLevelPos(-1, -1) and returns false. The caller now opens a file-fault watch around StartLevel and shows a damaged-file notice. If the watch holds no fault, though, the caller blames info.folder + info.name with a vague "cannot be loaded", or kLevelsFile only when both are empty. That file is the wrong one for this case. The real fault lies in the levels file, where the type is declared. So before returning false I report to LLF::FileFaultWatch against ZentaLevelMap::kLevelsFile, with a reason that names the level and its type.

I keep the log line and the position reset as they are. Reporting here rather than in the caller keeps the blame where the fact is known. A test should pin that an unknown type yields a recorded fault whose file is kLevelsFile and whose reason quotes both the level name and the type, and that StartLevel still returns false.